Several parameterized panel test suites each declare an identical fixture class holding a BrevalonAudioProcessor and a BrevalonGUI built from it. The duplication should go, so that new case tables get the same processor-and-panel setup from one shared place.

Today the readout-format and typed-value suites each spell out a class deriving from ::testing::TestWithParam over their own case struct. Each has a protected BrevalonAudioProcessor and a BrevalonGUI panel constructed from that processor. The only difference is the row type, so I'll write a class template parameterized on the case type in the shared panel test support header. Each suite then becomes a one-line alias over its row struct. Because TEST_P takes the fixture name, an alias per suite still gives each instantiation its own distinct name.

The header now has to include gtest directly, since it starts deriving from TestWithParam. The member order matters: processor has to be declared before panel, because the panel is built from the processor. The tests themselves don't change, so the existing cases should behave exactly as before. Other panel suites with the same hand-written fixture probably exist and still need a look.